Two test fixtures each carry their own identical copy of a helper that marks stems down on staff 1 by writing the staff spec record the way a plug-in would. The copies can drift apart, and any other test that needs the same setup would have to copy it a third time. The helper should live in one place that every entries test can reach, with a name that says which staff it touches.

Right now FinPIEntryAnswersTest and a second fixture each declare a protected static StemsDown(). Both load EDTStaffSpec2012 for OtherId(1, 0) through FXBinding::LoadEData, set FinPIStaff::kStemsDownFlag in flags3, and save it back with ASSERT_TRUE around each call. The bodies are the same, so nothing forces them to stay that way. Both fixtures probably build on EntriesTest, so moving the helper into that shared base lets both use it without any new wiring. I'm also renaming it StemsDownOnStaffOne, because the old name didn't say that the staff is fixed at 1.

The base header then needs FinPIStaff.h for the flag and RecordIds.h, which presumably supplies the record tag and version constants. I'm making the helper public and static so the fixture classes can call it without qualification. In this fixture, the test that changes the step between two Ask calls now calls StemsDownOnStaffOne, and the switch case kStemsDownWrittenForTheStaff in the other fixture does the same. Behaviour doesn't change: the test still expects {kUp, kUp, kDown, kDown} before the write and all kDown after it.